When a conversion fails, the tool prints only a one-line verdict on standard output, such as "Could not open file", "Could not read file", "Invalid tag count" or "No valid line in file", and never says why. A user cannot tell a missing file from a permission problem, a directory, a device, a full disk or a malformed header. Every failure should also put a concrete reason on standard error, with the file name and, where it applies, the line number. A run that succeeds but leaves a history file with only its header should say why.

Right now convert_and_report and convert_lines each have several ways to fail. Each one calls console_message with a fixed phrase and returns ConversionResult::kFailed or calls abandon. The cause is lost at every step. When the header or data file will not open, the code only checks is_open on the handle from open_for_reading and ignores the rest of OpenedFile. When data reading fails, the code only sees a reader.read_failed flag. When writing the history file fails, report_history_fault prints a message that depends on writer.fault and nothing else. A tag header failure gets a bare phrase with no line number. None of these paths writes to standard error. The Warnings object is already passed through this code, so I can send a reason to it next to each message.

My plan is to add a note_failure call beside each existing console message and leave the stdout text exactly as it is, because tests and users match on it. The reason should be the system's own words where there is an errno. For that I need the number itself: BlockReader should keep read_error instead of a boolean, HistoryWriter already has error, and OpenedFile has error plus a fault kind. Some cases have no errno. A directory or a special file is caught by our own checks, so for OpenFault::kDirectory and kNotRegular I write the text myself. For a history writer fault with error == 0, I describe it as a target that is not a regular file. To keep the two open-failure sites in convert_and_report from repeating each other, one helper prints the message, notes the reason and returns kFailed.

The tag header needs more care. Today read_tag_header fills only a name-line count, so a failure cannot point at a line. I want it to fill a layout structure instead, and I want a separate function to turn a status and layout into a line and a reason; the count test expects "count.HDR:1: 65537 tags; at most 250". An I/O error while reading the header also needs its own status, kReadFailed, so it reports the errno and is not mistaken for a bad count. So I restructure the switch: each parse status prints its message and breaks, and one shared block after the switch notes the fault and fails. kReadFailed notes the errno and returns directly. check_tag_names then has to take the layout as well.

For the remaining failures I write a reason by hand. A file name with no '.' cannot get .HST and .HDR. A data file that already has the HST extension is itself a history file. A data file that is another name of the history file gets "it is another name of" plus the history path. When no line is valid, the reason gives the count of malformed lines, with the one-line case phrased separately, and names the DD/MM/YYYY HH:MM:SS format.

The header-only case is not a failure. It is a run that succeeds without writing any record. I count records per block as used divided by record_length, and after the commit succeeds I warn under a new kNoRecords kind through count_warning and show_warning. The reason depends on the input. If there were valid lines, the /i /f time window removed them all, again with a one-line form. If there were no valid lines and no lines at all, the file is empty. Otherwise it held only blank lines.

The fault test should capture standard error for each case and compare its last line. That covers an I/O read error on data, the all-malformed ISO file, a file-size limit on the history write, the tag count over the limit with its line number, and a header read error. A header symlinked to /proc/self/mem can produce that last one. In every case the old history file must stay untouched and no hidden temporary files may be left behind.